The header comment that maps the port form's code to its source files still names port_form_fields.cpp as the home of field states, field display, typing into the work record and PortFormView. That file has been renamed, so the map points readers to a file that no longer exists. It should name the current file.

The comment near the top of the file lists where each concern of the port form lives. It names port_form.cpp, port_form_build.cpp, port_form_lists.cpp, port_form_checks.cpp, port_form_typing.cpp and port_form_import.cpp. For the field concerns it names port_form_fields.cpp, but that code now sits in port_form_field_controls.cpp, so anyone following the map goes looking for the wrong file. The fix is only to the text: I replace the old name with the new one and leave the description of what the file holds as it is. The longer name makes the line overflow, so I rewrap those two lines, and only the word "the" moves to the next line.

Nothing compiles against a comment, so no test covers this. I should still grep the project for other mentions of port_form_fields, in other headers, build lists or docs, because the rename probably left more stale references. Other files are being renamed in the same sweep (password_prompt becomes qt_password_prompt), so similar file maps might need the same fix.